The checklist pages still name forms by their own integer constants: their own page numbers, the Home form they return to, and the next and previous pages. Other subsystems each do the same with their own constants or bare literals. Form identities should come from one shared, typed definition that registration, lookups and navigation all use. That way a renumbered or mistyped form cannot drift out of step between subsystems. The checklist's navigation must keep recording the same form numbers.

Today each entry in kPages carries int fields taken from checklist-local constants: kPage1, kPage2 and kPage3 for the pages, and kHomeForm as the first page's back target. kPageHandlers copies kPages[N].formId straight into FormHandlers. With forms now identified by a FormId enumeration, and FormHandlers::formId probably typed as FormId, those local constants go away. The checklist should derive everything from FormId::CheckListPage1..3 and FormId::Home through FormNumber. I keep Page's fields as plain ints rather than retyping them to FormId. The prev and next targets use 0 to mean "no page", as page 3's next does, and the enum has no such value. The form switch and history also record numbers, so the navigation code can keep comparing ints. The one place that needs the typed id is the handler table, where I cast back with static_cast<FormId>. FormNumber must be constexpr, because kPages and kPageHandlers are constexpr. The cast has to round-trip to the same enumerator.

The checklist test used the checklist's constants to check which form the switch lands on. It needs its own kPage1..kPage3 and kHomeForm built from FormNumber. The composition test should check that GetFormDialogProc(FormId::CheckListPage1..3) returns CheckListPage1..3. The navigation tests should still pin each page's Ok, Next and Prev transitions, including page 1 returning to Home and page 3 having no next page.